Several test files and a decoder source file have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and one include sits out of alphabetical order. Running the formatter over these files today would rewrite them, so any real edit to them picks up unrelated churn, and a format check would flag them. The files should be brought exactly to what the formatter produces, with no change to what the tests build, compare or expect, and no change to decoder behaviour.

In the TGA test file, the `Tga` struct's trailing comments on `map` and `pixels` are spaced differently from the one on `attributes`. The formatter wants the three comments aligned as one block. In `TypesDepthsAndOrigins`, many case initialisers put the name, the `with(...)` call and the expected pixel list on lines that either overflow the limit or wrap in a way the formatter would not choose. The same is true of a few `cases.push_back` calls for RLE and attribute cases. In `Refusals`, the `EXPECT_FALSE(test::DrawBytes(...).ok)` line inside the truncation loop is too long. Nothing in any of these lines is wrong in meaning. The problem is only layout.

The other files that change alongside this one have the same symptoms. The PSD test helpers have misaligned member comments in `Channel`, `TestLayer` and `PsdSpec`, plus a long one-line `Put32`, a blend-mode table whose column padding is off by one, and designated-initialiser cases that overflow. The texture row source has `encodings/blocks/pvrtc.h` included after `io/limits.h`, an oddly wrapped `Bytes(...)` call, and an overlong one-line `for` loop. All of it is what a single formatter pass would rewrite.

I want to run the project's formatter configuration over these files rather than hand-tune them. Hand edits would likely land on a layout that differs slightly from the tool's, and the next person to run it would get the churn anyway. This means accepting the formatter's choices even where they look a little odd. One example is putting "gray 8" and its `with(3, 8, 0x20, ...)` on separate lines even though they would fit together. The case list is formatted as one unit, and fighting the tool line by line defeats the purpose. The same goes for moving `pvrtc.h` up into sorted order. Include order has no effect as long as each header is self-contained. That is worth a quick build to confirm rather than assume.

What matters is that no token changes. Every byte array in the TGA cases has to survive exactly: the 32-bit pixel bytes with alpha 10/20/30/40, the 16-bit and 15-bit words, the RLE packets such as 0x82 and 0x84, and the premultiplied expectations for attributes 4. The same holds for the `static_cast<std::ptrdiff_t>(size)` in the truncation loop, and in the other files for the blend-mode expected triples and the `.depth`, `.mode`, `.compression` and `.planes` initialisers. I check that the token stream is unchanged and that only whitespace and line breaks move, apart from the one reordered include.

I look at the edge cases of that claim. Moving an include can matter if a later header silently relied on something pulled in earlier. Splitting a `for` body onto its own line without braces keeps it a single statement, so the loop over `columnCount_` still calls `decodeTexel` per column. Re-wrapping a braced initialiser cannot change which member a value lands in, because positional order is preserved.

No new test is needed, since behaviour is untouched. The existing suites are the check. `TypesDepthsAndOrigins`, `Refusals`, `EveryModeAndDepth`, `EveryBlendMode` and the PackBits cases should all build and pass exactly as before. A second formatter run over these files should then produce no edits. That second run is what shows the files are now stable under the tool.